When the site check reports on a configuration file, it lists every error for that file before any warning. A warning about line 1 of stations.txt therefore shows up after errors on lines 2 to 6, which makes the output awkward to follow against the file. Within each file, messages should come in line order, with an error still ahead of a warning on the same line. The warning about a station number in national form also needs clearer wording. It should say plainly that a sender reported in international form does not match the number, so that sender's reports are dropped as un-authorized.

The comparator at the end of check_site sorts by file_rank first. Within a file it then puts kError before kWarning, and only after that compares line numbers. So in the "every faulty station line" case, the national-form warning for station "A" on line 1 comes last, after the errors on lines 2, 4, 5 and 6. I want the order within a file to be by line, with severity only breaking ties on the same line. An error should still precede a warning on that line. I keep file_rank as the outer key so that files still come in their fixed order. The tie-break needs to be a strict weak ordering: it returns true only when a is an error and b is a warning. Equal severities on the same line then compare equal, and the sort stays valid.

The national-form warning in table_warnings talks about "a modem that reports the sender as +<country>...". That is narrower and clumsier than the real condition. Any sender reported in international form fails to match a number stored without a leading + or 00. I reword it to say exactly that, and to say "its reports" rather than "the reports". The change does not touch the condition that triggers the warning.

In the tests, the faulty-stations case needs the line-1 warning moved to the front of its expected list, with the new text. The Tank3 case in the national-number test needs the new text as well. In the preview test, the case named "sender in national form" actually passes "0044 10", which is international with a 00 prefix. I rename it to describe what it really checks: a sender that does not match the number as stored. The tests should pin down line-first order and the same-line tie-break.